Several faults in the telephone transcription session leave jobs in the wrong state. A job can be taken back by the in-progress check and picked up by another transcriptionist, yet this caller's later sign, save or hang-up still overwrites the row. A channel reset between taking a job and deciding on it leaves the job "in progress" for nobody. Keying the number of an author's unfinished dictation (status N) takes it. And two keys pressed together during playback make the position jump by the previous play's length. Each must behave correctly and be pinned by tests.

The keyed-number test decides which jobs can be taken through a map in the fake channel: `TakeJobNumber` reads a status from `Rows` and refuses only a job missing from the map, "C" and "I". Because of this the test never exercises the real rule, and a job in status "N", an author's dictation whose audio is still in InComplete, passes as takeable. I want the fake to record the call and then hand over to `TChannel::TakeJobNumber`, so the data module decides from the rows the test has set with `SetRow`. The test then adds job 804 in status "N" and expects JOB_NOT_FINISHED. It checks that the refused rows are untouched: 801 stays "C", 802 stays "I55", 804 stays "N". The row that is taken and then left by a hang-up must read "U77", which shows the caller's ID was recorded as well as the status.

The bigger gap is the decision at the end of a session. As I understand it, a held job can go back through the in-progress check and be taken by another server. The original caller's sign or save then overwrites that row. The data-module side now reports a status write as Written or TakenElsewhere. It writes only while the row is still the session's own, or is back at "W" and untaken. The session has to act on that result. When the write is refused it plays JOB_TAKEN_ELSEWHERE, does not archive the audio, never says TRANSCRIBED, and logs a warning containing "was taken elsewhere: not set to T". I plan a table of cases, each changing the row inside the PLAY_WORKTYPE step's callback. The cases are: another holds it as "I"; another left it "U"; another already signed it "T"; and nobody took it ("W"), which must still sign as "T77" and archive. The hang-up case should hear only PLAYBACK, since there is no decision to announce.

Resets need the same care. A reset anywhere between the take and the decision should probably follow the hang-up path and give the job back unsigned under the caller. I plan to cover two spots. One is the caller's own unsigned job, reset at its UNSIGNED_JOB prompt. The other is a job whose row exists but whose file does not, reset at JOB_NOT_ON_FILE. Both must end as "U77". The second case matters because the take already wrote the row before the missing file was found.

The playback case is subtle. When two keys arrive together, the first stops the play and the second is already queued when the next play starts. That play ends at once. If the channel takes the bytes reported by the engine, it adds the last play's length again. In the scripted setup that pushes past the end, which would even count as heard. A play that a queued key ends before it begins has to count as zero bytes heard, so only the keys' own steps move the position. With `StoppedPlayBytes` at 40000 and `RetreatSeconds_` set to 3 through a newly exposed member, the first key rewinds from 40000 to 16000. The empty play leaves 16000, and the second rewind reaches the start. The test counts the PLAYBACK@0 events, expects the row "U", and checks there is no archive.

I could have kept extending the fake's status map, but that would only restate the rule in the test and let it drift from the data module. Delegating costs little, because the fixture already builds real rows with `AddWaitingJob` and `DictatedJobRecord`.

Other work still needs a look before this is done. The data-module tests cover the write results and the six-character truncation of long transcriptionist IDs. The login tests check that a transcriptionist under an author ID transcribes under his own ID. Those belong with this work and still need confirming against the channel changes.